When a long break message is set, the break screen and the settings preview do not make it fit. The message keeps its designed size and pushes the clock, countdown, buttons and hint off the screen or out of the panel. The message should give way to the other parts, first by getting smaller and at last by being cut. Screen readers should still read the whole message even when the drawn text is cut.

Today BreakOverlayText lays out its text in a private layoutLines() that writes straight into m_layout and m_textSize. It sets the accessible name from m_text when read by screen readers. So the only way to measure how a text would look in a given style is to set it on a widget. The preview does its own measuring with QFontMetricsF::boundingRect and drawText, with different wrapping. To fit the message I need to try styles and texts without touching the widget, and the preview should lay lines out exactly as the overlay does. So I'm turning the layout work into a static layOut(text, style, size) that returns the QTextLayout, plus sizeOf. layoutLines() probably just calls layOut with the member state.

Cutting the text would change what screen readers announce. So I'm adding setSpokenText. It takes the place of the drawn text in the accessible name when it is not empty. setReadByScreenReaders(false) still wins and leaves the name empty. All three setters go through updateAccessibleName, which only sets the name when it differs, because Qt announces a name set again even when it is the same. Tests should check the name in each combination. They should also check that repeated refits with the same result do not set the name again, and that layOut's size matches textSize().